The code that runs conversions lives under one namespace, `gw::run`. The control-name constants and the product notice it shares are reached as bare `controls::` or `kProductNotice` names. The option-file helpers sit under `options`. These names don't say where things live, and they are easy to confuse. All of this should be named under one automation namespace so that every caller says plainly what it depends on.

In this form-building code, the three `ConversionTabNames` entries name their status label and gauge through bare `controls::LabelExcel`, `controls::GaugeExcel`, `controls::LabelACAD`, `controls::GaugeCAD`, `controls::LabelWord` and `controls::GaugeWord`. The conversion runner that holds `frameValues`, `runConversion` and the run state is moving from `gw::run` to `gw::automation`. The control names then belong there as `automation::controls`, so the bare `controls::` lookup here no longer says where they come from.

I could add a using-declaration or a namespace alias at the top of this file. That would leave this file unlike the runner, the form's `FormCreate`, the cad2excel capture and the terminal tool, which all spell the full `automation::controls::` path. So I qualify each name in place and rewrap the CAD and Word entries to fit. The tab names, object names, captions and panel names stay as they are, so the built window should be unchanged. Building the form and finding each label and gauge by name would confirm this.